Deleting many marked rows from the grid is slow and fiddly today. The only way is to call DeleteRow once per marked row, from the last to the first, and each call shifts the whole tree and redoes the bookkeeping. The grid should be able to delete every marked row, together with its descendants, in one operation. The result must be exactly what the row-by-row loop leaves: the same rows, the same current row, anchor and marks, and the same OnDataChange notifications in the same order. Then callers such as the service and bouquet lists can delete large selections without the cost.

Today TCfGrid offers single-row operations: InsertRow, DeleteRow and MoveRow come from the base grid, and ExchangeRows goes through FCells. A bulk delete has to loop over DeleteRow, and every call touches the cells, the shown-row counts and the record-tracking state (current row, anchor, marks) again. With a big selection in a tree grid that is quadratic work, and the intermediate states fire events the caller does not care about.

I want a public DeleteSelectedRows whose observable outcome matches the per-row loop, OnDataChange included. To do that I first collect the marked rows, including whole subtrees, into runs of contiguous indexes. A run is a [first, last] pair; the runs are ascending and do not touch each other. I also work out the list of indexes the loop's DeleteRow calls would have reported, in their order. A private DeleteRowRuns then does the actual removal. On the cells side it uses the new TCells::DeleteRows, which takes a flag per row, keeps each parent's ChildCount right and keeps IsSorted. Afterwards the grid remaps the current row, the anchor and the marks onto their surviving records, and then fires the recorded events. The alternative of calling TCells::DeleteRow per run would bring back the repeated shifting, so I avoid it.

The shown-row bookkeeping needs a recount of its bounds after such a change, so I add RecountShownBounds. ExchangeRows also needs it, because a hidden row may swap places with a shown one. I'm declaring the rest of the row-operation set in the same place, with the implementation in CfGridRows.cpp: AddChildRow, SetExpanded, both SortColumn forms, SetStartRowCount, and the PlayExpand override. I'm also adding FStartRowCount. The cells comment notes that children the caller leaves behind lose their parent. My runs always cover whole subtrees, so that case should not arise from DeleteSelectedRows.

Edge cases I need to handle: nested marks, where a marked child sits inside a marked parent; marks on the first or last rows; the current row or anchor inside a deleted run; an empty selection; and collapsed subtrees. A test should build a tree, mark scattered rows, and run the bulk delete and the per-row reverse loop on two copies. It should then compare the cells, the current row, the anchor, the marks and the recorded OnDataChange sequence between the two.